A certificate list decoded in place with DecodeCertificateListInPlace borrows the caller's input bytes. Callers want to copy such a list, either whole or just its revoked entries, and then drop the input buffer. The copy should still read the same revoked entries. We need a guarantee, backed by a test, that these copies keep their own bytes and no longer depend on the buffer they came from.

An existing test already checks that entries taken out of a list together (moved, copied, assigned) outlive that list. It does not cover a list read in place, where the entries probably point into the caller's buffer instead of storage the list owns. Copying such a list, or copy-assigning its RevokedEntryList, has to end with the copy owning its bytes. Otherwise a caller who frees the input after copying is left with views into dead memory. I want a test that would catch that, and I will fix the copy paths if the test fails.

The test decodes the fixture once with the owning DecodeCertificateList to get the expected entry fields. It then builds the in-place list from a heap copy held in a unique_ptr, which means adding the memory include. From that list it copy-constructs a whole CertificateList and copy-assigns the entries into a default-constructed RevokedEntryList. Next it zero-fills the input and resets the pointer. The zero fill makes a stale view show wrong fields even without a sanitizer, and the reset lets a sanitizer report any read after free. Both copies must then list exactly the expected fields, in order.